Records dragged in from the rest of the suite cannot yet reach the commission screens through the suite's own receiver interfaces. The per-article rules screen (TFProv2) and the entitled-addresses screen (TFProv1) only take a Qt widget pointer as the drop target. The suite's contract identifies the target by an integer window handle instead. Both screens should accept article and address drops the way the suite sends them, and offer their selected record as a drag source. Only the rule list should accept a drop, and a drop elsewhere should still show the existing message.

Today TFProv2::AddArticleByID and TFProv1::AddAddressByID take a const QWidget * and compare it directly with ruleGrid() or m_list. That works for in-process callers such as the tests, but the suite's receiver interfaces (SuiteArticleReceiver, SuiteAddressReceiver, from suitereceivers.h) pass the target as a qint32 handle. So the screens cannot implement them, and nothing from outside can drop onto them. I could keep the pointer overload and add an adapter beside it. But then there are two entry points with the same checks, and I'd rather make the screens implement the interface methods directly and convert with WidgetHandle.

The comparison becomes quint32(TargetWindow) != WidgetHandle(grid). The cast matters because the signed handle must match the unsigned value that WidgetHandle returns. The parameter names switch to ArticleID/TargetWindow to match the override. The duplicate-rule, read-only and insert logic stays as it is. While I'm here I also attach a SuiteDragOut to each list, so the selected article key or address ID can be dragged back out to the suite.

The tests that call these methods must now pass qint32(WidgetHandle(...)) for the grid, the list or the editor. The assertions I want to keep are these: a drop on the rule grid inserts the defaults silently. A second drop of the same ID reports "<B>Schon enthalten.". A drop on the entry editor reports the "must be stored in the Artikel table" message. An unknown ID still adds nothing. For the address screen, a zero handle should also be rejected with that screen's message, because a zero handle comes from a drop that has no real target.